The same data-log rules are written out separately in several places. The seal check, the data-log writer and the collector each have their own code for building a source name, for finding and parsing the seal line at the end of a file, and for counting name lengths. These copies already differ in small ways, and a format change would have to be made in every one of them. I want each rule defined once and shared. The seal check must keep giving the same results and the same reasons ("no seal", "cannot be read") as it does today.

Today the seal check keeps its own copy of two rules. The first is `sourceOf`. It starts from `source.application`. It adds `source.module` with a dot only when the module differs from the application. It then adds `source.datatype` the same way, only when the datatype differs from the module. The second is a local `sealAtEnd`. It needs a regular file of at least 2 bytes and reads up to the last 512 bytes (`longestSealLine`). It drops one trailing line feed and looks for the line feed before that. It reports the offset where the last line starts and parses that line with `SealLine::parse`. Both `readSealLine(int)` and `check` call it. `check` then reads the whole file in 256 KiB pieces through a hand-written loop. Each piece goes to the `whole` digest. Only the part before the seal start goes to the `sealed` digest.

The writer side has the same knowledge in its own form. It has a source-name builder, working-name matching, counter formatting, and a length estimate in the collector that spells out "up to five digits". When the seal check and the writer disagree about where a seal line begins or how a source is named, they drift apart without any error. The check would then reject files the writer considers well formed. This is the reason for one shared definition.

I am moving these rules into a shared name helper and a shared reader: `DataLogName::sourceOf` and `DataLogReader::sealLineAtEnd`. The seal check keeps its public functions and calls the shared ones. That means deleting the local `sealAtEnd` and `longestSealLine` here, because the reader now owns the 512-byte window. I could instead keep the local copies and just compare them by hand with the writer's code. I reject that, because it leaves exactly the duplication that causes the drift. The hand-written read loop in `check` becomes a call to `readChunks`. I pass it a callback that feeds both digests and always returns true to keep going, and a piece size of 256 * 1024, so the pieces are the same size as before. I still need to confirm that `readChunks` returns nonzero on a read failure, so that the "cannot be read" reason still appears. I also need to confirm that it ends cleanly at end of file without calling the callback with a zero count.

The edge cases that matter are the ones the old `sealAtEnd` handled. A file shorter than 2 bytes, a handle that is not a regular file, and a tail with no earlier line feed all give no seal. The shared `sealLineAtEnd` has to behave the same way, or `check` would report something other than "no seal". The `offset < start` test inside the callback must still limit the sealed digest to exactly the bytes before the seal line, including when a piece straddles `start`. `offset` is captured by reference so it advances across calls.

Other code changes with this. The writer's signature prefix is now built from the shared format, and the writer loses its working-name matcher and its counter formatting. It takes the matcher and counter formatting from the shared name code, and `renameToFreeName` uses the shared counter limit. The collector's length check asks the name helper for the longest final length instead of adding up the parts itself.

Tests should pin down `sourceOf` for these cases: all three parts different, module equal to application, datatype equal to module, and an empty application. They should cover `check` on a correctly sealed file, and a file whose bytes were changed before the seal line. They should also cover a file with no final seal line, which must give "no seal", and a file too short or not regular. The sealed-digest boundary needs a file larger than one 256 KiB piece, with the seal start close to a piece edge.